The code that gives back already-read file bytes while reading forward exists twice: once in the parser's reader and once in block inflation. Each rounds to a step, checks progress and updates a count. I want one shared, tested behaviour so both readers free memory the same way.

Today ForgetBefore rounds `end` down to a multiple of platform::kForgetStepBytes. If that point is not past `forgotten_`, it does nothing. Otherwise it calls platform::ForgetValues on the gap and moves `forgotten_` forward. InflateBlocks repeats the same logic with `position` and its own `forgotten`, guarded by a null check on `consumable`. I will move this into one templated helper in the platform namespace, next to ForgetValues, which takes the counter by reference. Both callers then become one line.

ForgetValues counts in elements, while the step is in bytes. So the helper should divide the step by sizeof(T), keeping it at least 1. For byte vectors this matches today's rounding.

A test should check three things. The counter only lands on step multiples. An `end` below the step, or not past the counter, changes nothing. Repeated calls never move the counter back.